Saving a game has two problems. A name pasted into the Save As dialog can carry line ends. Those line ends go into the file name and the remembered game name, and later into the preferences file, where they can start new lines that read as settings. When a save fails, the message says only "The game could not be saved", and the user cannot tell why. Line ends in a name should become blanks. A failed save should give its cause in plain words, such as a folder standing where the file should be or a name longer than the system allows. A name the folder accepts should still save.

Today the name from the save dialog goes straight into the path and into `shell.savedGameName`. A pasted "Ann\r\nLOADGAMEONSTARTUP   0" therefore keeps its CR and LF. The preferences writer later puts that name on a line of its own, and the line end splits it, so the text after it could read as a setting. The preferences tests now expect each line end in a value to become a blank. They also expect a saved game's path with a line end not to be remembered. On the save side I want the same rule at the source: every line end in the chosen name, a CR LF pair counted as one, becomes one blank before the file is written and the name stored. The file then lands at "Ann LOADGAMEONSTARTUP   0" and the stored name matches that path exactly.

For failures, the test that points the save at a folder expects the full sentence "The game could not be saved. <folder name> is a folder, not a file." It must still show no "#82" message and must keep the old file, the modified flag and the name. The cause should come from the error in the program's own words, the way the preferences messages now give "The disk is full" or "A file stands in the way of the folder".

I also test the length limit. A 250-character name in the test folder should save and the file should exist. A 256-character name should fail, leave no file, and say "The name is longer than the system allows." The 256 case probably relies on the usual 255-byte limit for one name part, so I check that limit rather than a fixed path length.